The cycle-timed sound keeps its own count of CPU cycles, which the timer code has to maintain and reset alongside DIV. The sound should take its time from the DIV cycle count itself, with DIV steps and DIV writes reported to it separately.

Right now the timer side keeps a global `sound_cycles` that the APU reads and drains in `apu_catch_up`, shifting by `speed_shift` and keeping the remainder. `apu_div_changed` serves both DIV steps and DIV writes, and it zeroes `sound_cycles` when `accurate_sound` is off. That is a second cycle counter running parallel to `div_cycles`, and the two can only agree if every path charges both. I would rather have the APU count the cycles itself. It keeps `pending_cycles` and remembers how much of `div_cycles` it has already taken in `counted_div`. On a DIV step, the caller passes `step_cycles`, so the APU adds the uncounted part of the finished step and restarts at zero. On catch-up, it adds the part of the current step that has passed since the last count.

Writes differ because they only clear DIV, so they get their own entry point, `apu_div_written`. The bit-4 fall check then sits in one shared helper. Whether `div_cycles` is also reset on a DIV write, and how that lines up with `counted_div`, still needs a look. Reset must seed `counted_div` from `div_cycles`. The test helper that steps the sequencer must switch to the write entry. Tests should pin these down:
- the sequencer steps only on a fall of bit 4;
- catch-up runs the right number of cycles across a DIV step;
- a remainder under double speed carries over.